When the engine arena is enabled, a zeroed allocation (calloc) of a pooled size always clears the whole block it gets back, even when that block is a new one from a fresh mapping whose bytes are already zero. For the engine's large pools this touches every page up front. Those pages are faulted in once by the clearing and then again by real use, which wastes time and commits memory early. Zeroed allocations should still return cleared memory, but a block that has never been used should be handed out without clearing it again.

EngineCalloc checks the arena bounds itself: the arena must be enabled and bytes must fall between kBigBlock (inclusive) and kLargestPooled (exclusive). It then calls EngineMalloc and unconditionally memsets the result. Arena::Allocate reuses a block from the free_ list for its size class when one is waiting. Otherwise it hands out a new block that nobody has written to. The existing comment already notes that fresh blocks are zero "cheaply so", but nothing tells the caller which kind of block it got, so the memset always runs. That forces the new mapping's pages in, probably one by one.

The information exists only inside Allocate, under the lock, at the moment it decides between reuse and a new block. So I will add an out-parameter and set it to waiting.empty() before popping. A second query would race with other threads, and a block's freshness is not recoverable later. The memset should skip only when the block is fresh. A reused block still holds old bytes and must be cleared.

I also want to stop routing calloc through EngineMalloc. Going through it would either lose the flag or force EngineMalloc's signature to change. I will pull the arena path into a helper that does the bounds check, calls Allocate, and counts the block's SizeOf. EngineMalloc and EngineCalloc both try that helper first. If it returns null, each falls back to its own libc path: malloc counted by malloc_usable_size, and calloc, which zeros for us. EngineMalloc simply ignores the flag. One edge case needs care: "fresh" holds only if a new block comes from memory that was never written. I need to check that every non-reuse path in Allocate carves from a fresh mapping, and that nothing recycles a region's bytes without putting them on free_ first.

A test should cover three cases. First, calloc a pooled size, write to it, free it, and calloc again at the same size: the result must read all zeros, which shows the reuse path still clears. Second, a first calloc at a new size class must also read zeros. Third, sizes outside the pooled range must still go through calloc correctly, and the overflow check on count times size must still return null.